If the user clicks Start while a crawl is running and then clicks Stop before that run closes, the crawl still restarts once the run ends. Stop should win: the user's latest word is to end the run, so it must end and stay ended, without a fresh run starting.

Today cmdstart_Click, when called during a run, sets restartRequested_ and stopRequested_ and returns. ProcessLinks then sees restartRequested_ after the loop and calls cmdstart_Click again, and cmdstart_Click also loops while the flag stays set. cmdstop_Click only stores to stopRequested_, so a Stop that follows a Start leaves the restart pending. The fix is for cmdstop_Click to also clear restartRequested_. Because cmdstop_Click is meant to be callable from a signal handler or another thread, it may only touch lock-free atomics. So restartRequested_ has to become a std::atomic<bool>, with relaxed stores and loads at every existing use, matching stopRequested_, and the header comment has to say that Stop withdraws a pending restart. A Start after the Stop still sets the flag again, so the latest click decides.

While I am here, RunLoop's duplicate test on the head's id gets its own helper, IsNewId, beside IsNewLink, which tests by text. The test should start a run, then click Start and Stop during a yield. It should check that the engine is no longer running, that only the pages of the first run were fetched, and that the stop request is still set.